The helper daemon can audit and rewrite sshd_config, but it cannot see or manage the server's host keys. A client cannot list the keys sshd uses, or the ones lying in the SSH directory with their fingerprints. It also cannot create a new ed25519 or RSA host key, or delete a stale one. Both jobs need a root shell today. The request dispatcher should accept a read request for host keys and a configure request that generates or removes a key. These requests should carry the same dry-run, restart, session, base and revert-countdown semantics as any other configuration transaction, so every write can be previewed and rolled back.

Today the dispatcher's `transaction` handler parses the block-edit arguments first. It then parses, inline, the options common to any write: dry run and restart, which must be booleans; session, which is a non-empty string and only allowed with a dry run or an audit fix; read keywords; base, which is a 64-character digest and refused on a dry run; and revert-after. Each check returns its refusal straight out of `transaction`. A host-key operation is a write of its own kind, but it needs exactly this option handling, and copying those forty-odd lines would let the two drift apart.

So I am lifting the option parsing into a free function, `transactionOptions`. It fills an `Engine::Transaction`, and on failure it writes the refusal into an out-parameter and returns false. A small lambda keeps each early return to one line. The checks and the refusal codes stay exactly as they are now. One subtlety: the session check depends on whether the request is an audit fix, and that is decided from the arguments themselves. The helper therefore recomputes `audit` from `AuditFix`/`AuditFixAll`. `transaction` still needs `audit` afterwards to choose between `applyTransaction` and the audit path, so it computes it again. That duplication is cheap, and it keeps the helper self-contained. I considered having `transaction` pass the flag in, but the host-key caller has no audit notion, and deriving it from the map gives the same answer for both.

The read side is simple. `readHostKeys` requires the read type to be the server, since a client has no host keys, and requires the host-keys flag to be literally true. It then hands off to `Engine::readHostKeys`. The test table expects a client read to be refused with `bad_argument;type_id`, which matches refusing on `Arg::ReadType`.

The write side, `hostKeyOperation`, validates strictly, so each argument appears only where its operation takes it. The transaction type must be the server. The operation must be the string "generate" or "remove". The key type must be present exactly when generating, and must be "ed25519" or "rsa". Bits are optional. They are only allowed with RSA, must be an int, and must fall between `HostKeys::RecommendedBits` and `HostKeys::MaxRsaBits`. The refusal text reads 3072 to 16384, which should match those constants. The file must be present exactly when removing, must be a string of at most 4096 characters, and must pass `AtomicFile::isCleanAbsolutePath`. Two edge cases need care: a relative path with `..` must be refused here, and a remove that also carries a type must be refused on the type argument, because that check runs first. Whether a clean path is actually a host key, rather than /etc/passwd, is the engine's decision; the test expects `not_host_key` for that case. After validation the common options go through `transactionOptions`, and the engine receives the operation, the raw arguments and the filled request.

Both kinds must be registered in `requestKinds`. One is a Read kind with required type and flag and no optional arguments. The other is a Configure kind with required type and operation, whose optional arguments are the three host-key arguments plus dry run, restart, revert-after, session and base. Read keywords are deliberately left out, as the existing audit fix transaction does. The engine header gains the matching declarations, and the includes for `atomicfile.h` and `hostkeys.h` go in.

Tests should pin each refusal to its argument name. That covers ed25519 with bits, RSA below the minimum, dsa, generate with a file, remove with a relative path, remove with a type, and a client type. They should also cover `not_host_key` for a non-key path and the refused client read. Both new requests belong in the baselines. Existing transaction refusals should stay byte-for-byte the same after the extraction.